The questionnaire rows fall short for screen-reader users and for people on dark or high-contrast themes. A group's first question is read as plain text, not as a heading. The answer boxes have no spoken name, so a blind user cannot tell which question a box belongs to, and the two boxes on a row sound the same. Under a dark visual style the row gradient ends in a dark button face, and the black question text on it becomes hard to read. Rows should read correctly aloud and should keep readable contrast on any style, ideally meeting WCAG AA.

Today TBettFysPanel shows its question in a QLabel named FLabel. That label gets Qt's default accessible interface, so it reports itself as static text whatever its role. A row that owns a group, which IsGroupOwner reports, is visually the group's heading, but assistive technology cannot know that. The answer boxes are never given a name tied to the question, so a screen reader announces bare edit fields. paintEvent ends the row gradient in palette().color(QPalette::Button), and the questionnaire page fills the heading boxes with that same colour. Under a dark style, black text ends up on a dark background.

For the heading role I am installing a QAccessible factory, once, through a function-local static in the constructor. It hands out a QAccessibleWidget subclass, but only for a QLabel whose object name is FLabel and whose parent widget is a TBettFysPanel. Everything else gets nullptr, so Qt's normal interfaces still apply. I could subclass QLabel instead, but FLabel is created inside the row and other code may rely on its type; the factory leaves the widget tree alone. role() is evaluated live, so it follows changes to groupOwner without any extra notification. text(Name) returns the label's text when no explicit accessible name is set. StaticText roles get that for free, but once I report Heading I want to be sure the caption is still read.

For the boxes I am adding a private updateAccessibleNames. It runs from SetCaption, from SetShallBeSaved, and from a new SetSecondAnswerName. On a row that is saved, the left box takes the simplified question. The right box takes the question plus " – " plus the group's second column heading, or "andra svaret" when the group has no second heading, so the two boxes differ. Rows that are not saved act as heading rows, and their boxes show column headings. Those boxes are named by their own text, falling back to the question when a box is empty. SetCaption now calls the update even when the caption has not changed, which is cheap and harmless. The page has to pass group.col2Text to SetSecondAnswerName when it builds both the switch question and the ordinary rows. TAnswerBox needs a SetAccessibleName that also reaches a memo created later. I see it keeping the name and applying it in ensureMemo.

For contrast I am adding a static FaceColour(QPalette). It computes the button colour's relative luminance with the WCAG sRGB linearisation and checks black-text contrast, (L + 0.05) / 0.05, against 4.5. It keeps the face when the ratio passes and otherwise returns a light grey, 240,240,240. I am making it static and public so that the page's heading-box fill uses the same rule as the gradient. Otherwise a dark style would still get dark heading boxes next to light rows. I am not inverting the text colour instead: the questions are painted black in many places, and swapping the background is the smaller change.

Edge cases: the factory must not claim a QLabel that is merely named FLabel somewhere else, which the parent check covers. Before TAnswerBox's editors exist, a name set early still has to survive their creation. A face exactly at the threshold counts as passing because the test is >=. A name made only of spaces is trimmed down to empty, so the default applies.

Tests should check FaceColour with a white face, which comes back unchanged, and a near-black one, which comes back 240 grey. They should check the accessible role for a group-owner row against a plain row. They should check the box names on a saved row, with and without a second answer name, and the column-heading names on an unsaved row.